Interval cells can be parsed and printed, but the expression evaluator has no way to add or subtract them. Expressions such as interval plus interval, a number plus an interval, or a date, time or timestamp plus or minus an interval cannot be evaluated. An exported entry point, `interval_operation`, should handle KY_OP_ADD and KY_OP_SUBTRACT on these operand pairs, following the usual SQL rules for combining interval kinds. It should propagate NULLs and report errors on the statement with the standard SQLSTATEs. Until it exists, ordinary date arithmetic in queries cannot be supported.

This file already has the interval machinery I need. There is the `kCodes` table of the 13 interval codes with their first and last fields, `info_of` and `year_month` to classify a struct, `get_base_value` to turn an interval into a total plus a fraction, `normalise_interval` to rebuild one from a total, and `kUnit` per field. So far it only uses these for literals and text, such as `interval_as_text`. Nothing combines two operands, so the evaluator has nowhere to send an add or subtract that involves an interval. The numeric side is getting a matching `numeric_operation`, and the date code is gaining a way to add to a timestamp, so this file is the missing piece.

The first rule is which interval kind a sum has. Year-month and day-time never mix, and that pairing is an "HY000" error. Within year-month, two YEARs stay YEAR and two MONTHs stay MONTH, and any other pair becomes YEAR TO MONTH. Within day-time, the result runs from the earlier leading field to the later trailing field. A small lookup over the 13 codes finds that code, and 0 means no combination exists. I add the totals with `__builtin_add_overflow` or `__builtin_sub_overflow` and add or subtract the fractions. Then `normalise_interval` carries the fraction and reports overflow, which I map to "22015".

I build the interval in a temporary Value and only reset and fill `result` once normalising succeeds. That keeps `result` usable as one of the operands, which the caller may rely on. Formatting through text and parsing back would be slower and would lose the precisions. The leading precision is the larger of the two. The seconds precision starts from the left operand and takes the right's only when the result is day-time, because it means nothing for year-month.

For a number with an interval, I keep the right operand's type, code and precisions. I scale the number's integer value, from `get_bigint_from_value`, by `kUnit` of the code's leading field, with a checked multiply, so years count as 12 months. The result is the interval's total plus or minus that amount. A double operand probably loses its fraction here, which a test should confirm.

For a date, time or timestamp, I negate the total and fraction when subtracting. A year-month interval becomes a month count that must fit in int32, and the out-of-range case is reported like `timestamp_add`'s -2. A day-time interval passes its seconds and fraction to `timestamp_add`. A return of -2 becomes "22008", and any other code passes through. A NULL on either side sets `null_indicator` to -1 and returns 0 without resetting the type. Operator codes other than add and subtract return 0 and leave `result` alone. A right operand that is not a valid interval cell, checked with `info_of`, is "HY000". So is a left operand that is neither interval, datetime nor number.

Outside this file, the header needs the declaration and a comment stating these rules, and `ky_handle.h` for the context type. This file needs `diag_internal.h`, `ky_date.h` and `value_internal.h`. I still need to check how the evaluator dispatches here. Tests should cover:
- YEAR plus MONTH giving YEAR TO MONTH
- DAY TO HOUR plus MINUTE TO SECOND giving DAY TO SECOND
- year-month plus day-time giving "HY000"
- totals near the int64 limit giving "22015"
- fraction carry across seconds
- subtraction
- NULL operands
- `result` aliasing the left operand
- a timestamp pushed past year 9999 giving "22008"